After a run ends abruptly, the next start writes the kept calls from the journal into the call log. It decides whether a call's record already made it into the call log by comparing record counts alone. If someone puts a copy of the call log in place before that start, and the copy holds more records than the journal noted, the call is taken as written even though the copy may not contain it, and that call is lost. The decision should rest on whether that call's record is actually present.

Today writeKeptOnce appends a kept call when its entry was never marked logged, or when the call log's recordCount is at or below the count noted in k.entry.logged. A larger count is read as proof that the record reached the table. That holds only while the table is the same file. A longer copy put in place meanwhile breaks it, because its count exceeds the noted one while this call is absent. So I want a content check next to the count: even when the count looks big enough, append unless the call log really holds this call. The count check stays as it is, because it is cheap and still correct for the cases it covers.

To ask the call log, I have to present the same record saveKept would write. saveKept already builds a CallRecordData and installs it with RecordOf. I'll lift that into a template, asRecorded, which takes the message file explicitly and runs a callable while the record is in place. Then saveKept and the new inTheCallLog share one construction and cannot drift apart. The service interface gets holdsEntryEndedAt, which defaults to false, and the real service forwards it to SEZGDB_HoldsEntry. The query has to match the call itself (start, numbers, direction, state, message), not a count.

The message link is the tricky edge case. saveKept links the file only when hasMessage says it held sound at write time, and that answer may differ now. So inTheCallLog accepts the record either with e.call.file or, if a file was named, with an empty link. The test double matches on state, number and file and ignores the moment. The crash test should cover a longer copy that holds the record (nothing written) and one that lacks it (written once), and it should count only appends made after the restart.